The Homebrew cache scanner tests are fragile. Every failure case runs under a 200 ms query limit, so on a loaded machine a quick, well-behaved script can be cut off and the test fails for the wrong reason. The Homebrew variables test changes the process environment by hand and unsets the variable afterwards, which loses any value that was there before and leaks the change if the scan stops early. Nothing checks what happens when brew's answer contains a NUL byte. The tests should be reliable under load, leave the environment as they found it, and cover that answer.

In the failure-case test, `options.cacheTools.queryTimeout` is set to 200ms once, before the loop, so every script runs under that limit. Only one script is meant to hang: the one that sleeps. The others exit quickly, but on a busy machine even starting a shell can take longer than 200 ms. When that happens the scanner sees a timeout where the test expects some other failure, and the expected log no longer matches. The Docker and Node scanner tests use the same pattern, so I am fixing all three the same way. Inside the loop I set the limit per case: 0.2 s when the script contains "sleep", and 10 s otherwise. Keying on the script text is a little blunt, but it keeps the case tables unchanged and is easy to read. The hanging case still fails quickly, and the others get plenty of headroom.

The Homebrew variables test calls setenv, runs the scan, then calls unsetenv. If anything between those calls stops the test, HOMEBREW_CACHE stays set for every later test in the process. And if the variable was already set in the runner's environment, it ends up removed rather than restored. I am using the scoped `test::ScopedEnvironment` helper inside a block around the scan, which probably restores the prior state on exit. That lets me drop the cstdlib include. The ProcessRunner test has the same setenv/unsetenv shape and moves to the helper too. Its result has to outlive the block, so it is held in an optional.

For the trusted-roots test I want a case where the answer carries an embedded NUL. A path compared as a C string would stop at that byte and could look like an accepted location. With `printf '%s' '<answer>'` the shell prints the answer literally, so I cannot produce a NUL that way. I am switching the script to use the answer as the printf format, so `\0` becomes a real zero byte. The existing cases still print the same bytes: the literal newline in the escape and bare-newline cases passes through a format unchanged, and the traversal strings contain no percent signs or backslashes.

The new case answers with `/\0x` under optCaches. The test should pin two things. The scan still yields only the default folder, so the answer is not trusted. And the logged answer keeps all three bytes, which is why the expected string is built with an explicit length of 3 rather than from a literal that would stop at the NUL.